In the OPC connection dialog, an OPC UA user often puts the server's endpoint, such as opc.tcp://10.1.2.3:4841/UA/Server, into «Имя / URL» and leaves «Хост / IP» empty. The connect then goes to localhost on port 4840, not to the server they typed, and fails or reaches the wrong server. When OPC UA is chosen and no host is typed, an endpoint in that field should fill the host and port, just as pasting it into «Хост / IP» does. This should work whether the user leaves the field first or clicks connect straight away. In every other case the field should keep its current meaning.

Today the OPC UA client connects wherever «Хост / IP» and the port spin say. HostEditExit already takes a pasted endpoint apart when it lands in the host field, and the existing test HostFieldTakesAPastedEndpointApart covers that. «Имя / URL» (ServerEdit) has no handler, though. Its text only shows up, for instance in the status label after a connect, which reads "Подключено: " followed by that text. So with the host empty, SaveControlsToParams produces parameters whose endpoint comes out as localhost:4840, and the server the user typed is ignored.

One fix would be to make the endpoint builder or SaveControlsToParams look at the server field when the host is blank. That hides the decision from the user, though, and needs a second parser. I'd rather add a ServerEditExit to the dialog and hook it to editingFinished. When OPC UA is chosen, the cleaned host is empty, and the cleaned server text starts with opc.tcp:// (compared case-insensitively), it copies that text into HostEdit and calls HostEditExit. This gives one parser, one log line and the same out-of-range handling, and the user sees the host and port filled in. The server field itself keeps its text. The log line still says «Хост / IP», because it is the host field's message being reused. That wording is acceptable.

A click on connect doesn't always come after editingFinished, so ConnectButtonClick should call ServerEditExit first, before SaveControlsToParams. When the field has already been left, the second call finds the host non-empty and does nothing. That means the parse is logged exactly once in both cases, and the test should count that.

The edge cases all follow from the existing host parser. Blanks around the text, upper-case OPC.TCP, and a host field that holds only blanks all still count as an endpoint with an empty host. With no port given, the host alone is taken, the spin stays at 4840 and nothing is logged. With a port out of range, such as 70000, the whole text stays as the host and again nothing is logged. A typed host always wins. Text without the scheme (a urn: name, or a bare 10.1.2.3:4841) is left alone. With OPC DA chosen the field is also left alone, since there it means the server's name.

A form-level table test should pin down each of these. It sets the radio, the host, a port of 4840 and the server text, emits editingFinished, and then checks the host, the port and the unchanged server text. It checks the exact INFO line or an empty memo, and checks EndpointUrlFor on the saved params. Against a live server, a second test should connect with an empty stored host, once leaving the field first and once clicking at once. It checks the client's EndpointUrl, the filled fields, a single parse line, the "Подключение к OPC UA" log, and the status label showing the full typed URL. A final case covers a typed host plus a server endpoint on another port: the connect must go where the host says, and no parse is logged.

Alongside this I want a test for the wait under an application quit, because the dialog's connect runs inside that wait. It runs the work inside QCoreApplication::exec with a timed quit. A bare OPCWaitFor should then return false, and a connect through a black-holed proxy should fail with "Подключение отменено." and leave the client osDisconnected. A browse should fail with "Обзор отменён." and leave the list empty instead of stale. Whether the current wait already behaves this way still needs a look at OPCWaitFor and the client's Connect and Browse.